The map page's "combine maps" action takes its partner from whichever player happens to be selected on the Players page. That choice is invisible from the map page, so people merge two players' knowledge of the map without knowing which two. The map page should let the user pick the second player itself, with an "every player" choice that shares the map among all players. This should come with window-level tests showing that an edit on any page is a single undoable change, that unsaved edits are asked about before another save is opened, and that saving keeps a backup and recalculates sight only when that setting is on.

Right now `SaveEditorWindow::combineMaps` reads the first player from `lstMapPlayer_` and takes the second from `selectedPlayer()`, which belongs to the Players page. It passes `slot < 0 ? -1 : other` on to `saveeditor::combineMaps`. So when the map list says "(the whole map)" every player is combined. Otherwise the partner is whatever row was last clicked on another page. That hidden coupling is the real defect. The map page gives no hint of which two players it is about to merge.

I want the partner chosen on the map page. I'll add a second player combo under the map summary, labelled "Combine &with:" with the label set as its buddy, and keep it in a new member next to `lstMapPlayer_`. It gets filled the same way as the other player combos, through `fillPlayerCombo`, with a leading "(every player)" entry. Its text goes through `sgeText` with a new text id, 22, after `kRuleBitText`. Then `combineMaps` reads both combos. If either one is at its "every" entry, both arguments become -1 and all players share the map. Otherwise the two chosen slots are passed. I could keep `selectedPlayer()` and just show its name on the map page, but that would still tie two pages together for no reason. A combo is also how the diplomacy page already picks its pair.

`refreshAll` refills the combos after every edit, and the new combo must keep its choice across that. I'll read the current data before refilling, restore it with `setCurrentData`, and fall back to index 0 if the player has gone, following the pattern `lstMapPlayer_` uses. One edge case is combining a player with itself. That probably does nothing harmful, but I should check what `saveeditor::combineMaps` does with equal slots.

Most of the work is tests that drive the window the way a user does. A helper types into spin boxes and line edits and then tabs away, so that edits which commit on focus loss really commit. A table of edits covers every page: unit add and delete, city delete, citizen add and kill, city rename, gold, government, leader name, a deal, contact, end turn, reveal map, remove huts, fog-of-war reset, and combine maps. For each edit the test checks three things. First, the undo stack advances by exactly one. Second, the model shows the effect. Third, the bytes change, then Ctrl+Z restores them and Ctrl+Y brings them back.

A few entries need special handling. Huts only count as a change if the save has any, so that entry's "changes" flag depends on the map's overlay bits. The fog reset asks a question, which the test answers No to. Combine maps may leave the bytes as they were, so that entry does not assert that the bytes change. After the loop the document must equal its original bytes, no messages may have been shown, and the pages must show the restored values again.

Two more tests cover the document lifecycle. The first makes an edit and then loads another save. Answering No to the unsaved-changes prompt keeps the same document and the edit; answering Yes swaps in the new document and refreshes the pages. The second runs twice, with `AutoCalculateSight` off and then on. It clears the first unit owner's seen-by bits and saves with Ctrl+S. Then it checks that the document is clean and that a file beside the save holds the old bytes. It also checks that the owner's sight bits come back, and that an extra undo step appears, only when the setting is on. It cleans up its copies afterwards.